The program's own interface is in Chinese, but the dialogs Qt itself supplies, such as the file chooser and message boxes, still come up with English buttons and labels. They should appear in Chinese like everything else, so users don't meet a language switch halfway through a task.

Right now main constructs the QApplication and sets the application name, quit-on-last-window and so on, but it never installs any translator for Qt's own strings. So QFileDialog and QMessageBox, which QtDialogs opens, fall back to their built-in English text. The fix belongs right after the QApplication exists, because a translator can only be installed once there is an application object. It also has to come before any window or dialog is built, so that nothing picks up English strings first. I'm putting the loading in a small helper, ruvo::LoadToolkitTranslations, declared in a new ToolkitTranslations header. That keeps main to one call and keeps the loading logic in one place.

The helper probably needs to try the Qt base translation catalogue for Chinese from Qt's translations path. If that file is missing it should fail quietly and leave English, not abort startup. That also needs a look where the package ships or depends on the Qt translation files. The new source file has to be added to the build. A test should check that, once the helper has run, the text of a standard button such as Cancel translates to Chinese when the catalogue is present, and that startup still succeeds when it is absent.